The benchmark report today covers engine overhead, size against quality and peak memory, but says nothing about two things users actually do: compressing a batch of documents in one go, and adding a large number of files to the list. Both sections are wanted in the report, each running where it needs to, including in a child process of its own where the measure calls for one. Separately, running the benchmark from a plain shell with no runtime folder set makes the offscreen Qt platform complain. It should start cleanly there too.

The main program decides its mode from the command-line arguments. With "--child-compress" followed by four more arguments it runs as the child that PeakMemoryMeasure uses. With "--child-compare" it runs the manual quality check. Otherwise it builds the ordered list of sections (engine, quality, memory) that feed the report. The new batch and add-files measures slot into that list. I put them between quality and memory so the report still reads from cheap figures to costly ones. Adding files ought to be timed in a fresh process, so its list and memory start clean. That means another child entry, "--child-addfiles", taking a folder and two integers, mirroring how compressInChild is dispatched. I check the exact argument count, as the other modes do, so a wrong call falls through rather than misparsing. Both measure headers need including.

The startup issue comes from forcing QT_QPA_PLATFORM to offscreen. Qt also expects XDG_RUNTIME_DIR, and a bare shell or cron job may not set it. I only act when the variable is empty. Then I make a per-user folder under the temp path, keyed on getuid() so two users don't collide, and create it with mode 0700, since Qt probably insists on a private folder. If mkdir fails because the folder already exists, that is fine, so I ignore its return. This needs sys/stat.h and unistd.h. It has to run before the application object exists, and any child process inherits the variable.

Alongside this, the corpus changes: batch scans move to 200 dpi, so the batch run does meaningful work. The many-document originals move into their own "originals" folder, so link names no longer need the old "original-" prefix stripped. A test should confirm that the report contains the batch and add-files sections in that order, and that the child mode answers only to exactly four arguments.